The settings dialogs are missing several small behaviours. An empty address or name on the Page page has no fixed order for reporting the problem. The file choosers don't open in the folder of the path already typed. Choosing a log file to save doesn't add ".txt" when the name has no extension. These checks should be consistent and testable without any UI.

Today the main frame carries its own WithExtension helper. It returns the path unchanged when it is empty or already has an extension. Otherwise it appends the extension and asks before replacing a file that exists only under the completed name. The logging page's chooser needs the same completion but not the prompt, so I want one plain rule, WithDefaultExtension. It tests the extension of the last path part via std::filesystem::path, so "/logs.d/watch" still gets ".txt". A trailing dot counts as an extension, which the header should state. The frame's helper becomes CompletedSavePath built on that rule, and it prompts only when the completed path differs from what was chosen. The logging page's ChooseLogFile applies the rule directly.

For the start folder I will not change the current directory to steer a chooser, because relative paths elsewhere would move. ChooserFolder returns the preferred folder only when is_directory says so, using an error_code overload so it never throws, and otherwise returns the fallback. ChooserStartFor splits a path into folder and file name, falls back when that folder is gone, and uses the fallback folder with the whole text as the name when there is no parent. PageFieldsProblem checks the address before the name. Tests should pin that order, the missing-folder fallback and the four extension cases.